The fixed lines that every service card shares (frame top and close, the classification and blocked-mass box lines, table heading, rule, empty row, and the two dot separators) are defined twice, identically, in two source files. If someone edits one copy, the two card outputs will drift apart. The card layout should have a single definition that both files use.

Right now this file and another card-producing file each keep a private set of constants in an anonymous namespace: kFrameTop, kFrameClose, kBoxesTop, kBoxTitles, kBoxesBottom, kTableTop, kHeading1, kHeading2, kRule, kEmptyRow, kLongSeparator and kSeparator. The text is the same in both, but the types differ slightly. Here every one is a std::string_view. In the other file the two separators are char arrays. I am moving all of them into a shared header, documents/card_frame.h, inside a card_frame namespace. Each file then pulls the names in with a using-directive, so the code that refers to them stays unchanged apart from the other file's add_separator. I considered making one file include the other's constants, but a small neutral header is cleaner.

Since the shared constants will be string_views, the other file's add_separator needs attention. It inserts the separators into a std::vector<std::string> through a braced list mixed with "" literals, so I wrap them in std::string(...). Uses in this file also need a check to confirm they still compile against the header's types. A test should confirm that the rendered cards from both files come out byte-for-byte identical to the output before the move, especially the separators.